The indexed file search already lists each folder once, yet for every chosen row it still makes a full directory search. On top of that, it looks up the on-disk name of each folder holding a finding part by part. On large trees that is needless file-system work. Where the listing already answers an exact name, the search should use it. The findings must stay exactly those of the per-definition search, in the same order, including files that change on disk after their folder was listed.

Today `SearchRow` gets only the path, the row and `lastRecorded`, so it always repeats the directory search even when the folder's listing holds the name. `FolderOnDisk` and `DiskFolderOf` then rebuild each found folder's disk name part by part. I will pass the folder's `FileListing` into `SearchRow` and `FolderOnDisk`. A new `FoundInListing` answers an exact name from the listing's `Named` entry. The file system is still asked whether that entry is still a file, because a file can be deleted, or replaced by a folder, after the listing. A full re-search would be the safe fallback, but it is exactly the cost I want to remove.

`Named` must return nothing whenever the file system might read the name another way. That covers a non-ASCII long name whose units equal the row, a second entry matching by long or short name, and an entry whose stored name is not its long ASCII name. In those cases the row falls back to the ordinary search. A row that matches through a short name must still be recorded under the entry's long name.

For folder names, `WalkFolder` and `SearchFolder` will carry `namedFrom`. It is the length of the path after which the walk reached the folder only through entries named by their long ASCII names, so that part of the path is already the disk name. `WalkFolder` clamps it to the folder's size. `DiskFolderWalked` builds the folder's entry from that without a look-up. The default `npos` keeps existing callers as they are.

The test should delete one file and turn another into a folder after the first finding. It should then check that neither is found, by either search, that a short-name row still reports the long name, and that the error log stays empty.